The tests for how the tavoro commands end (which exit status each situation gives, and that a refused run writes nothing) are scattered across the case-options, batch, export-format, study and binary suites. Each pins part of the contract in its own style, so it is hard to see or keep the whole picture consistent. The exit-status behaviour of every command should be checked in one coherent place. The per-suite copies should go, without losing any case they cover.

Today this suite holds two exit-status tests. One checks that an unreadable or missing case file gives kExitUsage, with the form's own ReadCaseFile message on stderr and no out.json. The other checks that --date must be a real calendar day, that options like --case and --notes are refused when given twice, and that --save-case=a.json with --json=- is refused with the option named in stderr, while a .tavoro save on 2024-02-29 alongside the worked example exits OK. The batch, export-format, study and binary suites each carry similar checks: batch exit codes 0, 1 and 2, the extension rules for outputs, the study exit 1 when a target cannot be reached, and the worked-example JSON plus an unknown-command exit 2. Spreading these out is what makes the exit contract hard to keep coherent.

I am taking these tests out of their feature suites so the exit-status behaviour can be stated in one place rather than patched in five. The feature suites keep what they are really about: option mapping, summaries, file naming and study results. Once the tests go, the includes that only they needed also go: filesystem, fstream and case_file.h in the study test, and compute_case.h, case_json.h and worked_example.h in the binary test. In this file I still need to check whether anything else uses fstream, ReadCaseFile or kExitUsage before trimming more.

The risk is losing coverage, so wherever these checks land should keep each sharp case. That means the leap day accepted against 2024-02-30 refused, nothing written on every usage error, uppercase C.SVG accepted, a batch mixing a good and a broken case file exiting 1 with both rows in summary.csv, a table mixed with case files exiting 2, and an unreachable study target exiting 1 with empty stderr.